When the audio mixer adds a non-master slot into the bus buffer, it does redundant work per buffer. It fetches the source's audio format more than once and takes shared-pointer references to buffers and memory blocks that already stay alive for the whole mix. The add path should do only the work it needs, with unchanged results.

Today MixHeld calls CheckAudioBuffer, which calls ChannelsOf. ChannelsOf asks the buffer for its format. Then FloatSamplesOf asks for the format again to decide whether the buffer is already float, and if it is, it copies the shared_ptr. After that the RAM lock hands out a counted shared_ptr<ZRAVBufferRAM>. MixHeld also snapshots m_buffer as `previous` on every call, even though only a master's failed scaling restores it.

I want to fetch the format once in MixHeld and pass a raw pointer to CheckAudioBuffer. That pointer is null when the buffer has no format, so the channel count is 0 and the check fails as it does now. The header needs a forward declaration of ZRAVAudioFormat. Float conversion should run only for non-float buffers, and the float source should be used by reference. The lock should be taken through the borrowing guards with a plain pointer, since the caller's buffer and the bus buffer stay in place while they are held. `previous` only needs to be captured when there is no master yet or the slot is the master.

Tests should pin down a few things. The borrowing guards must take no reference of the buffer, and no reference of its memory in the plain-pointer form. They must hand out the buffer's own block and release the lock so that another thread can take it. Without memory they must fail like the counted guards. Mix results for float and non-float sources should stay the same.